There is no way to get the carve finds of a regular file on disk, in numbering order, short of reading the whole file into memory or mapping all of it and carving the bytes. Large images make that costly. A mapped file that another process cuts short also faults where the missing part is read. I want a plain carve of a file path that reads the image in blocks through the same sweep a scan uses. It should give exactly the finds that carving the same bytes in memory gives. It should refuse pipes and devices with a std::system_error naming the path.

Today `run_scan` does all of its file work inline. It opens the image through `open_image`, which takes a path and throws `std::system_error` on failure. It advises the kernel of sequential access with `posix_fadvise` and feeds `sweep_in_blocks` with `read_up_to` at `settings.block_length`, passing the harvester and a progress lambda. Later, inside `carve_image`, it calls `sweep.report`. Its fallback builds a `mapped_image` over the whole fd and runs `carve_pass_by_search` for any pass whose candidates exceeded the cap. None of that can be reached by someone who only wants finds. The other way to carve a file is probably `mapped_file`: it maps everything read-only, and its own comment warns that truncation by another process gives SIGBUS.

The need is a carve-only entry point that shares the scan's sweep rather than copying it. I will lift two pieces out of `run_scan` into the anonymous namespace. The first, `sweep_file`, does the fadvise and the block read, and gives back the swept length. The second, `report_swept_finds`, wraps `sweep.report` together with its map-and-search fallback. `run_scan` then calls both, keeping its progress lambda and harvester exactly as now. The new public function calls them with no harvester and an empty progress callback. I prefer this to keeping `mapped_file` and handing its bytes to the in-memory `carve`. The block sweep only maps the file when a pass overflows `candidate_cap`, and that is the same behaviour a scan already accepts. With nothing left using `mapped_file`, I can drop it and its declaration, though I should grep for other users first.

For opening, `open_regular_file` already refuses non-regular files, hands back the length, and leaves closing to the caller. So I give `open_image` an explicit constructor that adopts an fd, and RAII then closes it. That constructor must take the fd without checking it again, since `open_regular_file` has already thrown on error. The length it reports goes unused here. I size the fallback map from what the sweep actually read, as `run_scan` does with `image_size`.

Edge cases need care. Passing an empty `std::function` as the swept callback only works if `sweep_in_blocks` tests it before calling. I need to confirm that, or pass a no-op lambda. An empty file should sweep to length 0, and the fallback map should never run because no pass can overflow. Still, I should check what `mapped_image` does with length 0 in case it does. A file that shrinks mid-sweep is read only as far as `read_up_to` gets. A file that grows leaves the fallback mapping the swept length, not the announced one.

The header needs the declaration, with `sweep_settings` defaulted so callers can ignore tuning. Its comment should promise numbering order and the same sweep as a scan. It should also say the image is read in blocks rather than held, and that the function throws `std::system_error` naming the image.

The test should write a dense image to a temp dir and collect the finds from in-memory `carve` on the same bytes. It should then require identical finds from the file path under default settings and under a pathological setting of `block_length = 3` and `candidate_cap = 2`. Tiny blocks force signatures to straddle block boundaries, and the tiny cap forces the map-and-search fallback. Finally it should assert that `/dev/null` throws `std::system_error`, which pins the refusal of devices.